Features take part in start-up, activation, mode changes and shutdown through a flat struct of optional std::function hooks on the program state. Each hook has to be set in a constructor, cleared in the destructor and null-checked at every call site. Nothing says which feature owns which hook, and a hook left unset quietly falls back to a default. I want a clearer contract between the shell and the document-owning feature, and I want the shell tests to use it. I also want a test that pins how mode changes behave. A note half entered with the keyboard must be finished before any mode change. Play mode must be announced only when it can actually be entered. When listeners hear that announcement, the mode must already be Play.

Today ProgramState carries FeatureHooks, a bag of std::function members: LoadHarmonyFile, ReportDeferredLoadError, SaveCheck, FinishKeyboardNote, EnterPlayback, ScoreReplaced, ScoreSaved, the recovery hooks and others. EditorFeature assigns several of these in its constructor and nulls them in its destructor. The shell and other code test each hook before calling it. The shell tests do the same: ActivationOpensTheCommandLineFileOnce and CancelledSaveQuestionKeepsTheWindowOpen assign lambdas straight into state.hooks. The struct says nothing about ownership or ordering, and it mixes questions that need an answer (load, save check) with announcements (score replaced, play mode entered).

My plan is to split those two roles. Questions go through an owner interface that the session asks, IDocumentOwner plus IRecoveryOffer, registered with DocumentSession::SetOwner and SetRecoveryOffer. EditorFeature implements the owner and sets itself in its constructor. Announcements become Qt signals on DocumentSession, such as PlayModeLeavingEdit and PlayModeEntered, and any number of features can connect to them. That replaces the EnterPlayback hook, which mixed clearing the selection with the other play-mode steps. I could keep the hooks and just document them, but they would still need null checks. A single interface also lets the defaults for a missing owner live in one place inside the session.

Other code has to follow. The test rig gets a FakeDocumentOwner whose defaults mirror the session's no-owner behaviour: load opens nothing, save check allows discarding, no recovery is offered. It also counts FinishKeyboardNote calls. The startup tests move from hooks to owner.load, owner.offer and owner.saveCheck and register the fake explicitly. LayoutState's integer SidePanel can become an enum while I'm in that header. The shell's EnterMode and EnterPlayMode still need a look so they route through the session rather than through the removed hooks.

The new test should pin the edge cases. EnterMode with KeyboardNote at 0 must not finish a note, and with a pending note it must finish exactly one. EnterPlayMode while mnuSelectPiano is disabled must do nothing at all: no signal and no note finish. When it is enabled, the test should check that PlayModeLeavingEdit fires before PlayModeEntered, that the mode already reads Play inside PlayModeEntered, and that mnuSelectPiano ends up checked.